When a file name contains bytes that are not valid UTF-8, the console loses those bytes. This happens both in reported messages and in the file name shown on the progress bar. Users then cannot tell which file is meant. The original bytes should stay visible in a readable escaped form.

Console::report prints the title and text through qPrintable, which converts them to local 8-bit text. Console::fileStarted puts fileNameOf(input) straight into m_counting for the bar. Elsewhere, paths are now carried in a form that keeps bytes that are not UTF-8 as escapes inside the QString. That is probably the reason toNativeBytes, hasEscapedBytes and escapedBytesReplaced exist in base/NativePath.h. Printing such a string raw either garbles those bytes or drops them, so the user cannot identify the file.

I will pass the text through a shared helper, escapedBytesShown, which writes each stray byte as "\xe9". I do this in report and in fileStarted, and not at each caller, so every message and the bar name are covered in one place. Its exact behaviour needs a look in NativePath. Other Console output of names, such as JSON output, may need the same treatment and should also get a look. A test should feed a name containing a lone 0xe9 byte and check that the output shows the \xe9 escape, and that plain UTF-8 names print unchanged.